Building a statement copies each node's label and description into strings of its own. That costs an allocation per node, and most list labels are the same few texts. Node text should live in the document's shared storage, with the description held inside the label. Any code that reads node text must keep working unchanged in what it produces.

Today StatementBuilder writes every item label into scratch_ and copies it into item->label, then copies the description again. Finish builds the message label in a stack buffer and assigns it. Each node owns its strings. I am moving labels and descriptions into the document's text arena. An item's description becomes a sub-slice of its label that ends one character before the label's end, and an empty description becomes an empty text. List labels use a constant whenever one exists, including "<L[n]>" for open lists. Discard has to roll the arena back to the mark saved in Begin, so a discarded statement leaves no text behind.

Because label and description are no longer std::string, readers that need a std::string have to convert them explicitly. In this dump routine that means calling str() before passing them to Capitals or appending m->label in the ternary. A test should check that the dumped library text is identical. It should also cover empty descriptions, open-count lists, and a discard followed by a rebuild.